The cystatin C eGFR calculation silently reads its inputs leniently. An empty or oddly typed cystatin or age field, or a formula text that matches none of the eight, gives a result with no sign of how it was read. Users need a caution at each such field so a misleading estimate doesn't go unnoticed.

Today CystatinEgfr returns nullopt when the formula text is none of the eight, and says nothing about it. It reads the cystatin and age texts through LenientValue, so a cleared field or something like "7,40" quietly becomes a number. The click functions now carry notes on the Outcome, and other calculators are learning to fill them. This function returns a bare optional<double>, though, so it has no Outcome to write into. I'll add an optional pointer to a vector of calc::InputNote, defaulting to nullptr. That keeps existing callers compiling. Inside, I'll point at a local scratch vector when the caller passes none, so every read notes unconditionally.

The unlisted formula is noted against Combo3 with the eight items. Cystatin and age go through ReadLenient with Text23 and Text21. That includes the cystatin-only path, which never reads age. Creatinine stays a strict read, since failing is already its signal. The header needs <vector>. Callers that own an Outcome should pass its notes. Tests should check that the right field name is noted for an empty cystatin, for a comma age, and for an unknown formula. They should also check that a clean input yields no notes.